The source files are formatted inconsistently. Some namespaces open their brace on the same line and others do not. Some multi-line string arguments hang on the next line while others line up with the call. Some expressions, such as the `sqlite3_open_v2` check in the schema code and several test assertions, run far past the line width the rest of the code keeps to. One short accessor is written on a single line.

I want the schema module and the tests brought into one consistent layout, so that an automatic formatting pass finds nothing left to change. This makes reviews show only real changes, not layout noise. Behaviour must not change.

In the schema file, `namespace Schema {` opens its brace on the same line. `ddl()` returns a `QStringLiteral` whose concatenated pieces start on a fresh line with a fixed indent rather than under the opening parenthesis. The failure check on `sqlite3_open_v2` in `create()` is one long line that runs well past the width the surrounding code respects. None of this is wrong at runtime, but it does not match a single style. The test files show the same drift: an anonymous namespace with the brace on the same line, a one-line `TestDatabase::path()`, long `QVERIFY` calls, and a hand-aligned `QStringList` packed several entries per line.

I could fix these spots by hand, but that would keep drifting. Applying the project's formatter across the affected files is more reliable, because then the layout is whatever the tool produces and a later run is a no-op. So namespace braces go on their own line. Continuation pieces of the DDL string align under the open parenthesis. The `!= SQLITE_OK` comparison breaks after the operator. Long test assertions break at the member-call dots or after `QVERIFY(`. Initializer lists with many long items go one per line. The `QTest::newRow(...) << a << b` rows get split with the second `<<` aligned under the first. This is the formatter's choice, and I accept it rather than fight it with exceptions.

The main thing to watch is that nothing semantic moves. Adjacent string literals in the DDL still concatenate to exactly the same text, so the created tables and indexes are identical. The comment about `SQLITE_OPEN_EXCLUSIVE` stays attached to the open call. In the tests, the Arabic and mixed-direction literals, including the one with `\u202E`, must survive byte for byte. So must the alphabet string used by `bytePathAgreesWithTheFullFold` and the seeded generator value `1947`. A formatter only touches whitespace outside literals, but I will read those lines carefully after the pass because right-to-left text makes visual review misleading.

Besides the schema file, the backup, data-connection, text-fold and test-database helper sources get the same treatment. There are probably other files across the project that a full pass touches too. Those still need a look so the whole tree reaches a stable state in one go, not piecemeal.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged; that confirms the DDL, the hostile-value round trips and the folding rows are intact. The useful check is a second formatter run over the tree, which should produce no further changes.